While a generation runs, the lottery list in this window stays enabled, so the user can change the chosen lottery mid-run. The lottery list should be held with the other inputs until the run ends. Then the lines and what the window shows afterwards both describe the inputs as they stood at the click.

The header comment promises that every input a generation reads is disabled while it runs. That covers the controls of methodBox() other than labels and help buttons, plus the filter boxes. The point is that the produced lines and the window's later display agree with the inputs at the moment of the click. The generation also reads the lottery list, yet inputs() names only the window's own controls and the filter boxes, so the list is left live. The comment already handles a lottery chosen in the list by putting it back. That undoes the change afterwards, but the list still responds to the user during the run, which is inconsistent. The cleaner fix is to return the lottery list from inputs(), so the existing disable and re-enable path, probably run at the start and in finishBusy(), covers it as well.

I also need to update the file comment and the inputs() comment to name the list. The put-back handling may become redundant and still needs a look. A test should check that the lottery list is disabled during a run and enabled again once it ends.